The converter, the game-ready check and the plan summary each describe a sound's channel layout in their own words, and they disagree. The converter's too-long message and its "to fit the game's limit" choice call every sound with more than one channel "stereo", so a 6-channel source is misdescribed. The plan summary says "6 channels", while the check says "6-channel". I want one wording for layouts, and one sentence for "longer than the game plays" shared by the check and the converter, so their reasons read the same and stay in step.

In this file, `layoutWords` returns "mono" for one channel and "stereo" for anything else, which is wrong for sources with more than two channels. It feeds both the `tooLong` message and the `choice` text in `plan`. `tooLong` builds its sentence by hand: length in tenths, bit depth, layout, rate, bytes, then "the game plays at most" the limit and "at most … fits". The check builds an almost identical sentence with its own `channelWords`. The two texts match only by coincidence and can drift apart.

I will move the layout wording and the over-limit sentence into the shared gameready module as `layoutWords` and `overLimit`, and delete the local helper here. Keeping a fixed local helper would leave the duplication in place. `overLimit` takes the seconds as a string and writes " s of" after it. So `tenths` has to stop appending " s", and the "at most … fits" tail adds " s" itself. For mono and stereo the converter's text should come out unchanged: length, bit depth, layout, grouped rate, grouped bytes, and the limit sentence, followed by ": at most X.Y s fits" and, when --fit was not tried, the hint. The `choice` string uses the shared `layoutWords`, so a 6-channel fit now reads "6-channel at …". `describePlan` elsewhere switches to the same words, so "6 channels" becomes "6-channel".

Tests should pin the full too-long message for a stereo source character for character, so the unit handling in `tenths` cannot double or lose " s". They should also check that a source with more than two channels reads "N-channel" in both the too-long message and the fit choice. Existing expectations that quote "channels" probably need a look.